When a solve is refused for a bad setting, some refusals land only after state has already changed, so the last solution, the setup that "Re-solve with locks" would reuse, or the node locks can be lost. All refusals of a bad setup should happen before anything changes. The range check is also too loose: a range with no weighted hand, or with an unreadable hand, gets through and fails later in the engine. The "not enough memory" refusal can also print the needed and available amounts as the same figure. When they differ, they should read differently.

Today `startSolveWithConfig` stores the incoming map in `lastSolveConfig_` and may drop the node locks when `apply_node_locks` is off. Only after that does it build the `SolveConfig` and check things like the board length. The rake check already runs before the result is cleared, and its test pins exactly that. A bad board, a board that does not match the starting street, a sizing text that does not parse, or a zero stack can all be refused after the held map or locks have changed. A later re-solve then works from the wrong map, or without the locks the user set.

The range check is a second weak spot. `rangeHasAnyHand` looks for any two adjacent rank letters, so "AA, ZZ" passes and only fails inside the engine. A text like "AA:0" has hands but no weight. I plan to replace the scan with `parse_range_text` and require at least one positive weight, treating a parse failure as no hand. Exact combos such as "AhQh,AhJh" must still count. The range-refusal case moves from "A K" to "AA:0".

Rather than adding one more early check next to the rake check, I want a single function in the map code, `solveMapProblem`, that answers "can this map be solved, and if not, why". The controller calls it first and maps each problem kind to its status text, and only then touches `lastSolveConfig_` or the locks. Scattered checks after the config is built are what caused this. One gate in front is easier to keep honest. The sizing refusal carries the parser's own message, so it reads "Not ready: a sizing text does not read: Sizing: invalid token '50 nan'".

In the tests, the rake-only data-driven case grows into a general one. It solves a river spot and locks node 0 for "AA". For each bad key it checks the exact status, that nothing started, that the summary, node count, solved state and `nodeLocks(0)` are unchanged, and that `reSolveWithNodeLocks` still runs and the solved game still has a lock at node 0. The rows that must start include rake 0, 5 and 100, NaN and non-numeric rake (these fall back to the default), and exact combos. The test that needs an engine-side error can no longer use a bad range. I will use a pot and stack of 21474836, which pass the map checks but do not fit the engine's amounts. The project-file fixture whose `lastUiCfg` held only a board needs a full map, or its re-solve would now be refused.

For memory, the refusal text prints the need and the available amount at a fixed precision. Two nearby numbers can format to the same string, which makes the refusal look absurd. I want a shared formatter that widens precision until the two figures differ. It should be used both by the page texts (`solveRequiredMemoryText`, `effectiveAvailableMemoryText`) and by the refusal.

The memory test first probes the real requirement for the river map and sets the available amount to 1000 bytes below it. It then checks that the two formatted figures differ and match the page. It compares the whole refusal, "Not enough memory: this spot needs %1, %2 are available". For the huge flop, where the count stops just past 4 GB, a regex should accept "4.0…" for both figures and require the captures to differ.